When a scale update is interrupted and the user stops it with a signal, the tool prints a "Stopped" message that tells them to run flash again. That advice is wrong when the stopped run was itself a resume of an unfinished update from its journal. That user should run resume again, not start a fresh flash. Starting a fresh flash could discard the journal's progress or confuse them about how to recover a half-written scale. The stop message should name the command the user actually needs to run again: flash after a flash, resume after a resume.

At present tellHowItEnded builds the cancellation message itself and hard-codes " Run flash again", followed by the backup path when there is one. runUpdate is the shared driver. Both the flash path and resumeOne call it, and resumeOne builds a ScaleUpdate from the journal, attaches a JournalFile keeper and hands off to runUpdate. So a stopped resume gets the same flash advice as a stopped flash. The message knows nothing about which command started the run, and that is the cause.

I'll have the caller say which command takes the update up again. tellHowItEnded gains a string parameter `again` and writes " Run " << again << " again". runUpdate takes the same parameter with a default of "flash", so the existing flash caller stays as it is, and resumeOne passes "resume". I could instead infer it inside runUpdate, for example from whether a journal keeper is attached. But that couples the wording to an internal detail, while the caller plainly knows its own command name. A plain string also leaves room for other entry points later.

The backup clause stays as before: "; the tables are in <path>" only when a backup was taken, then the closing period. Only the cancelled branch uses `again`. The not-started, failed and success paths do not change. Any other caller of runUpdate probably still needs a look to confirm that flash is right for it. A test should stop a resume mid-programming and check that stderr says "Run resume again". It should also check that a stopped flash still says "Run flash again", with and without a backup path.